HostFileServices::log writes every message to standard error, truncating each UTF-16 unit to its low byte, and also to the log file. The host file services should handle only the log file's side of logging, writing UTF-8 lines there. Console output belongs to whoever owns the logging policy, not to the shared file layer.

Right now log() builds "LOG: " plus the text, with each char16_t cut to its low 8 bits. It writes that with fwrite to stderr, flushes, and then calls logLine(). That mangles any character above U+00FF, so ł comes out as 0x42 ('B'). It also ties console output to a class that is meant to be the file services shared by the windowed and headless front-ends. I could fix the encoding inside log(), but the real problem is that this class shouldn't choose the console at all. So I drop log() and the <cstdio> include, and keep logLine() as the only entry point: UTF-8, flushed, writing nothing for empty text, and returning false when there is no log file. The header comment should say the class is now only the log file's part of logging.

Callers of log() still need a look. They probably have to do their own stderr output and call logLine(). The test should stop capturing stderr and check logLine() directly. Before any setLogFile() it returns false. Empty text returns true but writes no line, non-ASCII is written as UTF-8, reopening the file empties it, and after setLogFile(u"") it returns false.